Loading query results into a RecordSet still costs too much compared with stepping the statement directly through raw SQLite. The load path should get faster, and the benchmark gate should be tightened so the gap stays small and a regression gets caught.

In the benchmark's main, runWithRatios compares BM_OpenDataIntoRecordSet against BM_RawSqliteStep and allows a ratio of 1.5. That bound is loose enough that the per-cell overheads in the loader pass without notice. Those overheads are an extra type query for every settled text cell, a non-inlined llround for every money value, and a fresh date parse per cell. Once the loader takes the cheaper paths for text, currency and datetime, the measured cost should sit much closer to raw stepping.

So I lower the BM_OpenDataIntoRecordSet ratio to 1.2 and leave the other entries as they are, including the 1.03 bound for the fault VFS run. The ratio has to hold across machines, so I use a single figure rather than anything per-host. The correctness side is covered by the other tests: currencyUnits has to match llround, the remembering date parser has to agree with parsing each value alone, and text columns have to keep NULL distinct from empty text and empty blobs.